The simulator's sources do not follow one layout. Pointers and references sit with the type, as in `const Camera& camera`. Structs open their brace on a line of its own. Trailing comments and closing namespace comments have two spaces before `//`. Long initializer tables are aligned by hand. I want every header and source in the project laid out the same way, so that it can be kept in that state by running the formatter. Nothing the code does should change, and reviews should only show real edits, not whitespace noise.

Today the search service header, the scenario header, the camera header and the search implementation bind `&` and `*` to the type. That covers `searchAckBody(const Camera& camera)`, `parseSetNetBody(const QByteArray& body, NetSettings* settings, QString* error)` and every private handler of `SearchService`. Plain structs such as `NetSettings`, `Target`, `Account`, `IdentityConfig`, `Scenario` and `CameraState` put their opening brace on the next line. Trailing comments like `// null: keep` are padded to line up, and the namespace ends with `}  // namespace camsim`. The cause is probably that the formatting rules in use differ from how these files were written. Each reformat would then churn them.

I am applying the project's layout to the whole files mechanically, not hand-editing a few declarations. That is the only way a later formatter run leaves them untouched. The target style attaches `&` and `*` to the name. Structs get an attached brace, including the anonymous struct inside `requestFields`. Classes like `SearchService` and `Camera` keep their brace on the next line. Trailing comments get one space before `//`. The `template <typename F>` line of `Camera::update` joins its declaration.

The awkward spots are where the line-width limit reflows code. The `keys[]` table in `requestFields` is rewrapped into two pairs per row. The `f.insert(QStringLiteral("body"), ...)` call is broken after its first argument. These must stay the same tokens in the same order; only whitespace may move. Other files in the project probably need the same treatment so the style is uniform everywhere, and I still need to go through the rest of the sources.

Since this is whitespace only, there is no new behaviour to test. The build must still compile. The existing tests of search answers, SETNET parsing and scenario loading should pass unchanged, because every signature keeps its types and names. A useful check is that running the formatter again over the files produces no further edits. That pins the layout down so it does not drift back.